Reading a file currently forces every node's default take to build its full channel tree. That undoes the deferral for nodes whose standard channels are never touched, which costs memory and time. Reading should leave channels deferred where the file gives only defaults. The result must match what a node with made channels reads back: the same values, the same visibility, and the same callback writes.

Today ReadKZeqNodeDefaultAttributes calls take->GetKFCurveNode() and loops KFCurveNodeCreate over it, so the tree is made for every node read. The visibility reset in ReadKZeqNode also calls take->GetVisibility(), which probably makes the curve as well. In both places a deferred default take ends up fully built during a plain load.

I'll route the channel read through a take method, ReadChannels(mFile, true, true, false), that behaves like repeated KFCurveNodeCreate on the root. Internally it can read into a per-thread scratch tree of standard channels and compare the result against a pristine reference. If only default values changed, the take stays deferred and keeps those values. Otherwise the read tree is adopted. For the visibility reset, I'll check IsDeferred and use SetStandardValue(eVisibility, 0) instead of touching the curve.

There are edge cases. Default-take callbacks must still see their writes, which is why the scratch records events and replays them afterwards. Curves destroyed during the read must also be handled. A test should load the same file twice: once with a plain manager, and once with a manager whose nodes make their channels immediately. It should then compare properties, take trees, curve values and keys, and the callback count.